A member who is not the folder's owner cannot hand over a bulletin. She may only create files in drop/, not read it, so the write or its final sync fails. Listing drops from her account then stops with an error instead of quietly treating drop/ as hidden. Separately, once the outbox queue empties, the next pickup hands out sequence numbers that were already used. Members should be able to drop bulletins and run without errors. Sequence numbers should only ever grow, even across an empty queue, and survive a pickup that fails partway.

Today proc_write_copy writes the bytes to a dot name and fsyncs the file. It closes the file, renames it into place, and then fsyncs the directory, forgiving only EINVAL. For a member, drop/ can now only be opened as an O_PATH descriptor, because she lacks read permission. The openat and renameat through that descriptor still work. fsync on it, though, fails with EBADF, so every hand-over she makes reports failure after the file has already been renamed in. The same descriptor also breaks proc_read_drops. fdopendir on it fails with EBADF rather than EACCES, so drops_hidden stays false and she gets "cannot read …/drop".

I can't sync drop/ from her account. I can flush the file system the new file lives on, so I keep the file's own descriptor open through the rename. When fsync of the directory returns EBADF, I fall back to syncfs on that file descriptor. I put this in a small helper that tries the directory first. EINVAL is still accepted as before, so the owner's path behaves exactly as it did. The restructured proc_write_copy only unlinks the temporary name when the write, fsync or rename failed. It keeps errno from the first failure, and only reports a close error when everything else succeeded. In proc_read_drops I count EBADF as hidden alongside EACCES, and return 0 in both cases.

For sequences, proc_next_sequence probably derives the next number from what is in the queue, so an empty queue restarts the count. Scanning sent logs or held/ would tie this to other parts of the program. A small record file in outbox/ is simpler. I read it leniently: a missing, empty or non-numeric file yields 0 from strtoll, and then proc_next_sequence alone decides. The start is the larger of the two values. After taking drops I record next − 1 whenever at least one number was given, even if a later drop failed. That way numbers already used are not reissued.

The record is rewritten in place by ftruncate and pwrite, then fsynced. It does not go through a temp name and rename. A power cut can lose or truncate it, but the queue still holds every copy below that point. So a number can come back only after everything below it has left the queue, which is an acceptable bound. Writing the record never makes pickup fail.

The record lives under a dot name in outbox/, and proc_clean_outbox currently deletes every dot name there as a leftover copy. I narrow that to a dot followed by a digit. This assumes the queued copies' names start with a digit, which I should confirm against how proc_take_drop names them. Elsewhere, proc_subfolder needs the O_PATH fallback for drop/ and an ownership check when access is denied. Sending as a member should fail clearly when drop/ is missing.

Tests should pin down several things. A member with write-only access to drop/ can drop a bulletin, the file lands under its final name, and nothing dotted remains. proc_read_drops run as that member returns 0 with drops_hidden set. After the queue empties, the next pickup continues from the recorded number instead of restarting. A pickup that fails on its second drop still records the first number. The record survives proc_clean_outbox while stale dot-digit copies are removed. A garbage or empty record does not lower the sequence below what the queue implies.